Filling a Calc sheet cell by cell through automation is slow. Every write to a cell other than the last one fetches a fresh cell object and asks it for its interfaces again. Calc also records an undo step for each change, even though the document is hidden and the user never made those changes. Bulk writes should be much cheaper. Values, literal text and number formats must be stored exactly as they are now, and the locked-cell check must keep working. Once the document is handed to the user, undo must work normally again.

Today the worksheet keeps a HeldCell for the cell it last wrote: the XCell from getCellByPosition, plus lazily queried XText and XPropertySet. That cache only helps while the caller stays on the same cell. A typical loop walks across many cells, so each write pays for a new remote cell object and one or two interface queries. Then it pays for setString or setValue. refuseLockedCell and setNumberFormat go through the same heldProperties path, so they hit the same cost.

I want one long-lived cell cursor per sheet instead of a per-cell cache. I create it over a single-cell range with createCursorByRange and query its XPropertySet and XCellRangeData once. After that I move it with gotoOffset by the difference from its stored row and column. Because the cursor stays one cell wide, a 1×1 setDataArray writes exactly that cell. A data array stores a string as text and a number as a number, which matches what setString and setValue stored. So setValue and setLiteralText can both go through one writeData helper. I considered keeping getCellByPosition and just caching more cells, but that still creates an object per distinct cell. Moving one cursor costs a single call. Number formats and the CellProtection read go through the cursor's property set too.

The one place that still needs a real cell is the displayed string after a format change. The cursor has no XText, so a small displayedText helper fetches the cell and reads getString. That read happens only when a format actually changes, not on every value write, so I accept it.

The other big cost is undo. The document gets a beforeWrite call that switches IsUndoEnabled off the first time anything writes, and a handOverToUser call that switches it back on and restores the view. Once the document is handed over, m_handedOver keeps later writes from suspending undo again. I place beforeWrite after refuseLockedCell, so a refused write does not touch undo. In setValue it runs before the branch, so it also covers the dispatcher path through typeInto. I still need to check where restoreView is called today. Those call sites probably should call handOverToUser instead, or undo would stay off for the user.

Edge cases. The first write creates the cursor at the requested cell, so no offset is applied. Later writes move relative to m_cursor.row and m_cursor.column, and those must be updated on every call, including the first. Rows and columns stay 1-based on our side and 0-based only in the range creation and in displayedText. The header swaps the XCell and XText includes for XCellCursor and XCellRangeData, and the source file now needs XSheetCellRange and XText.

A test should pin several things. Writes scattered across the sheet, including backwards moves, land in the right cells. Text in a text-formatted cell stays text. A plain integer in a General cell becomes a number. Formula-typed input behaves as it did before. A locked cell on a protected sheet is still refused with the same message. A format change still updates the displayed text. Undo is off while the document is hidden, and after the handover it is on and records new edits.